In the duplicates window, the Mark menu can only mark every row or unmark every row. After a scan, a user who wants to clear out duplicates has to click through each group and mark all but one copy by hand, and it is easy to end up marking every copy of a file. I want one command that marks every file except one in each group. The user should pick which copy stays: the first one listed, the newest, the oldest, or the one inside a folder they choose. The deletion window should also receive the duplicate groups behind the marks, so it can warn before the last copy of a file is removed.

Today TfrmDup's popup Mark menu holds only the grid's markAllAction and unmarkAllAction. MarkedGrid::markAll walks every row, marks the file path, then enables Clean. Nothing in the window remembers where one duplicate group ends and the next begins. scan() shows search.table() and then drops the search, so the grouping is gone by the time the user opens the menu. To mark all but one per group I first need the group boundaries. I will keep search.groupStarts() in a member, groupStarts_, after scan(), and clear it in ClearGrid so an empty table never keeps stale starts.

On the grid side I am splitting markAll into a general markRows(rows) that marks only the given rows. markAll then builds the full index range with std::iota and calls it. Enabling Clean unconditionally stops being right, because a rule can leave nothing marked, so it should follow whether marks_ is empty. I could select the rows in TfrmDup and toggle them one at a time, but toggleRow works on a single row. One bulk call keeps a single marksChanged and a single wait cursor. The choice of which row stays in each group belongs with the other search logic, as rowsToMarkKeepingOne in core/search/keep_one_copy.h, where it can be unit-tested without widgets. TfrmDup only turns the menu item into a KeepChoice. For the folder rule that means asking for a folder through dialogs().chooseFolder, and doing nothing if the user cancels.

The sub-menu only makes sense when the window lists duplicates. In the other mode (the one that sorts by size descending) there are no groups, so I hide it with setVisible(findDups_) and hold it in KeepOne1. For the same reason I install the grid's markedGroups callback only when findDups_ is set. handOver already builds the DeletionRequest, and it passes markedGroups() through when the callback exists. That callback uses copyGroupsWithMarks over the table, groupStarts_, and the current marks. With it, the deletion window can check whether every copy of a group is about to go. Groups whose copies are not all selected for removal should pass without an extra prompt.

Tests should pin down the following. Each rule keeps exactly one row per group, and the folder rule behaves correctly when no copy sits in the chosen folder. Cancelling the folder chooser changes no marks. Clean stays disabled when nothing ends up marked. In the deletion window, removing every copy of a group through delete, trash or zip brings up one warning that names the first file plus a count of the rest. Answering No leaves the window open and the files in place, while Yes goes on to the action's usual question.